Window records are allocated one by one and never freed, on purpose, so that a stale HWND reads as "no window" rather than freed memory. Once a window is destroyed, nothing holds its record any more, so leak checks probably report it. Every record should stay kept and reachable for the whole process, through exit, with stale handles behaving as they do today.

Today CreateWindowExA, the remote records made in EnumWindows and the hosted-window creation in another file each take a record with a bare new Win32Window. DestroyWindow only tears down the SDL window and keeps the record. That keeps a stale handle readable. But after destruction the record is probably no longer in any list, so it is an orphaned allocation. Freeing it in DestroyWindow is not an option, because a stale HWND would then point at freed memory.

So I will give all three sites one allocator. It places records in a std::deque, because emplace_back on a deque never moves existing elements. The deque itself is made with new and never destroyed, so the records survive static destruction at exit. It takes WindowMutex. The mutex is recursive, so it is fine that EnumWindows already holds it. The comment in DestroyWindow then shrinks, and the header documents the rule. A test should run the config tool in a child process through to its end and check that the child exits with code 0 and reports the expected result.